When a device starts, its Log waits for each merchant of its protocol to become free. A device of an earlier daemon can hold a merchant through an entire batch close, so a new device may sit stalled at start-up for the length of that close. Start-up should no longer wait on a merchant that someone else holds; a close left pending for that merchant can be finished later, by its next transaction. Two devices starting on the same new totals file must still not both zero it. Separately, the archive room a close holds should be handled by the close itself rather than by the Log.

Today `Log::init` goes through every merchant whose clearing protocol matches. It opens that merchant's files and then builds a `MerchantLock` on `successFd`, which blocks until the lock is free. Holding the lock, it checks whether the totals file is smaller than a `totals` record, zeroes and seeds it if so, and then calls `finishPendingClose`. The lock protects two things: the fresh-file setup, so that two devices starting together do not both initialise the file, and the finishing of a pending close. The trouble is that a device of an earlier daemon can keep the merchant lock for a whole close, and the new device's start is stuck behind it.

My plan is to try the lock first without waiting: `MerchantLock(fd, false)`, held in a `std::optional` so I can replace it later. If the attempt fails with anything other than `EWOULDBLOCK`, that is still a real failure and goes through `fail` as before. If the lock is busy, I only need it for the fresh-file case. A close never holds a new, empty totals file, so when the file looks fresh and I did not get the lock, waiting is cheap and correct. In that case I emplace a waiting lock and test freshness again. The recheck matters because another starting device may have zeroed the file while I waited, and then zeroing it a second time would be wrong. I put the fstat-and-compare into a small lambda so the two checks cannot drift apart.

`finishPendingClose` then runs only when the lock is held. A merchant held by an earlier daemon is left alone; its pending close, if it has one, falls to the merchant's next transaction, which does wait for the lock. I considered waiting with a timeout instead, but any timeout still stalls start-up for no gain, since the next transaction already waits. Skipping is simpler. One edge case is a file that is not fresh while the lock is busy: the lock is not held, nothing is zeroed, the totals mapping is still set up as before, and only the close recovery is skipped. That seems right.

The archive room (`takeArchiveRoom`, `giveArchiveRoom`, `allocateArchiveRoom`, `removeUnheldArchiveRoom`, `archiveRoomPath`, `sameFile`) belongs with the close, so I am moving it into `BatchClose`. The Log keeps only its calls. The destructor calls `close_.giveArchiveRoom()`, and `init` uses the static `BatchClose::removeUnheldArchiveRoom(BatchClose::archiveRoomPath(...))`. The room's state (path and locked fd) moves out of the Log's members, and so does `allocateArchiveRoom`'s declaration. The header needs `batchClose()` so that callers can reach the close.

`spareArchiveRoom` is not among what `BatchClose` declares in its public header. Its callers and the code that writes the note still need a look, to see how the room for the note is now kept. `takeArchiveRoom` uses `freeSpace` and `noRoomText`, which stay on the Log, so the moved code needs a way to reach them. The new source also needs `<sys/file.h>` for `flock`.

Tests should pin down four things. First, a device whose merchant lock is held by another process starts without blocking and does not finish that merchant's pending close. Second, a later transaction on that merchant does finish it. Third, two devices starting together on an empty totals file leave it zeroed exactly once, with transaction and batch numbers of 1. Fourth, a lock failure other than `EWOULDBLOCK` still fails start-up. For the archive room, there should be a regression check that a room left by an ended device is removed at start, while one held by a living device is kept.